Some pages make the Markdown conversion run away. A message can sit inside another message, and each one is converted on its own, so a page that nests messages hundreds deep repeats its text hundreds of times. The result is a note vastly larger than the page, built at great cost in memory and time. Such pages should be refused with a clear conversion error, while ordinary pages convert exactly as before. Separately, the rules for cleaning note filenames should live in one place that other parts of the app can share.

Today `render` builds the note by appending `convertElementToMarkdown` for each selected message. There are three paths: messages under day groups, top-level messages, and, inside the fallback root, either its messages or its child elements. A selector such as `sel.message` matches nested messages as well as outer ones. When message bubbles are nested, every level is converted in full, inner content included. Output size then grows with the page size times the nesting depth. Nothing bounds it, so a hostile or badly broken page can push `note` to an enormous size before anything notices.

One fix is to skip any message that has an ancestor already selected. That would change the output for honest pages, which may depend on the current behaviour, and it needs ancestor checks on every path. I prefer a budget. Honest pages produce notes roughly the size of the page, so I allow 16 times `sizeHint` plus one MiB, a floor for tiny pages. I take `sizeHint` to be the size of the input page, but that is worth confirming. If `note` grows past the budget, I throw `ConversionError` with "The note would be far larger than the page: its messages nest too deeply". The error gives the user an actual reason.

I check after each message rather than once at the end, so the build stops early instead of after the memory is spent. The most it can overshoot is one message's conversion. That is why the check belongs in a single `appendMessage` lambda used on all four loops, the fallback `childElements` loop included, so no path is left unguarded. The front matter and day headers already sit in `note`, so they count toward the budget too. That is harmless, given the one-MiB floor. A single message can still be large on its own. Limits on HTML depth and on quote and list prefixes past sixteen levels are going in alongside this, and they probably keep each single conversion bounded.

The filename part is a move. `sanitizeFilename` currently replaces "%20" and "/" with underscores, along with the characters `\ / * ? : " < > |` and NUL. It strips leading dots and returns "untitled" if nothing is left. Names over 128 grapheme clusters are cut, keeping the extension when 127 minus the extension's length is more than 10. The vault writer now has to fit names to 255 UTF-8 bytes at character boundaries. With that change, keeping the grapheme helpers (`graphemeBoundaries`, `graphemeCount`, `leftGraphemes`, `pathExtension`) private to this file makes less sense. So `sanitizeFilename` delegates to `FileNameSanitizer::sanitize`. The `QTextBoundaryFinder` include and those helpers go away here, and the new header is included. `deletingPathExtension` stays.

I have to check that the new sanitizer keeps every current rule: the forbidden set, NUL, leading dots, "untitled", the 128-grapheme cap and keeping the extension. Existing filename tests should keep passing unchanged. Any other callers of the removed helpers in this file also need a look before I delete them, because they are gone after this.

Tests should cover several cases. A page with hundreds of nested message divs should raise the conversion error instead of returning a huge note, on the grouped path, the plain-message path and the fallback path. An ordinary page and a modestly nested one should still convert to the same text as before. For filenames, the existing cases (empty, dot-only, forbidden characters, a long name with an extension, combining marks) should give identical results through `sanitizeFilename`.